The source tree mixes naming schemes. Some code sits under "classic", some under "editor/shared", some under "testfiles/core" and some under "frame/edition61". We want one layout: code shared by all editions goes under "core", and each edition has its own top-level folder. Then it is clear where shared and edition-specific code lives, and include paths stay predictable.

This file is a test for the classic question editor. It includes the question editor and the RTF project headers from "classic/...", the media copy helper from "editor/shared", and the media folder header from "testfiles/core". It also brings in the velmora::classic and velmora::classic::question_editor namespaces. The classic code now lives under "edition51", with namespace velmora::edition51, and the shared media helpers move under "core/editor" and "core/testfiles". So I point the includes at the new paths and switch the using-directives to the edition51 namespaces. The platform includes stay as they are. A forwarding header at the old path would only keep the split alive, so I don't add one.

Every other file that includes these headers or names velmora::classic needs the same edit, or the build breaks. That covers project_files, old_project_import and its test, rtf_project, picture_refs, the question_editor header, media_copy and its test, and the edition61 editor UI. The media_copy code stays in namespace velmora::editor even though its path changes, so the velmora::gui and text literal usings here probably need no edit. The build files probably need their source paths updated too. No new test is needed. The existing tests just have to compile and pass unchanged with the new paths and namespaces.